When a plugin instance is deleted while a change to the favourites is still being written, for example while another program holds the store's lock, the instance has to wait for that write before it can go. The write goes through the processor side, which can be gone by then. The end of an instance should wait for nothing. Favourites the user starred or unstarred should still be stored once the store is free, even after the instance is gone, and a change that cannot be stored should not vanish without a trace.

Today the manager owns its favourites writes. storeFavouriteChanges gathers the user's changes into a FavouritesChange and starts a FavouritesWrite, held in a shared_ptr next to a std::future. That task calls the delegate's saveFavourites on another thread, and the delegate applies the change to the stored text and returns a FavouritesOutcome. finishFavouriteWrites waits on that future, and the header says it exists partly "for the end of the instance". So teardown blocks on a write that may be waiting for another program's lock, and the write calls back into a delegate whose processor is being destroyed. That is the root problem: the write's lifetime is tied to both the manager and the delegate.

I want the write to outlive both. The delegate will no longer do the saving. Instead it hands over, once at start-up, a FavouritesStore: a value that says where the text lives and how a list of changes is applied to it, and that needs nothing of the delegate. The test delegate shows the shape I have in mind: a name plus a callable that captures shared memory and takes a vector of changes and a patience in milliseconds. A process-wide FavouritesWriter runs these on its own thread and gives back a Write handle with hasEnded, waitUntilEnded and getOutcome. FavouritesChange and FavouritesOutcome, together with appliedTo, move into the writer's header, because the writer needs them and the manager's header should not own them. I could have kept the per-manager future and just detached it in the destructor. But then a store might still point at delegate state, and nothing would be left to carry the changes queued behind the running write. A writer that lives for the whole process takes both the running write and the queued changes.

The write's end has to reach the manager on the message thread. If the manager is gone, the message must find nobody. So I add a small shared inbox: a mutex and a PresetManager pointer, shared with every message on its way. close() sets the pointer to null under the lock. Because a message that is being served holds the same lock, close also returns only after any such message has finished, which is what the header promises. The processor calls close first thing as it is deleted, and the destructor calls it too, so it has to be safe to call twice. finishFavouriteWrites stays for tools and tests, and its comment must stop claiming it serves the end of the instance.

FavouritesWrite becomes a private struct holding the flags shown on top of the stored text and the writer's Write handle, owned by a unique_ptr. I split the gathering of changes out of storeFavouriteChanges into takeUnstoredChange. It gives the changed lines in list order, plus the lines of deleted presets, and fills the flags map. Then close can also hand whatever is still unstored to the writer without starting a tracked write.

Edge cases. A store callable can throw, so the writer has to turn an exception into a failed outcome. A change that fails after its instance is gone has no listener left to tell, so the writer should log it rather than drop it. Changes queued while a write runs must still be merged into the next one. The store may run after the delegate is destroyed, which is why the test delegate keeps its text and save count in a shared Memory and holds it through a shared pointer, with references into it.

Tests should pin down several things. Starring and then closing (deleting the manager) without calling finishFavouriteWrites must still leave the line in the store's memory once the writer is done. No listener may be called after close. Changes made during a write must arrive merged in one later save. appliedTo must keep its existing line-end and ordering behaviour after the move.